The trailing comments on the first four members of TSortFieldSpec are padded to a wider column than a formatter would produce on its own. That makes the struct fail a formatting check and produces noisy diffs. Please bring that alignment back in line with the project's formatting style.

In TSortFieldSpec the members KeyPart, CsvField, FromPos and Len have their trailing comments padded out to the same column as the comments on Numeric and CaseInsensitive further down. The declarations are separated by `bool Ascending = true;`, which has no comment. A formatter that aligns trailing comments only across consecutive commented lines probably treats the first four as their own group. It would align them two spaces after the longest declaration in that group, which is the CsvField line. The extra padding is whitespace that a formatter would remove.

I only re-space those four comments to two spaces past the CsvField declaration. The comment text and the members do not change, and the lower group after Ascending keeps its own alignment. This is whitespace only, so nothing else should need to change and no behavioural test applies. A run of the formatter check on this file is what should confirm it is clean.